The preset-bar editor wrapper computes its new bottom-right corner by adding the width or height to the rectangle's left or top edge in 32-bit integer arithmetic. An edge near the top of the int32 range overflows. Resizing should instead give a rectangle that stays within range, matching how the size-constraint check now behaves.

In setEditorSize, ZEMVSTGUIEditorWrapperV4_PresetBar takes getRect() and sets sdk.right to sdk.left plus the width, and sdk.bottom to sdk.top plus the height. It does this in both branches: once with the plain width and height, once with zoomedWidth and zoomedHeight. If the host has put the view's left or top edge close to the int32 maximum, that sum overflows, which is undefined behaviour and in practice a wrapped, nonsensical rectangle. The checkSizeConstraint fix elsewhere already does this kind of sum in double and passes the result through wholePoints. I'll use the same pattern here, so the two paths agree on how an edge near the top of the range comes out.

Doing the sum in double and then converting with wholePoints presumably clamps the value to the representable range. That is what the new test expects from checkSizeConstraint: from most − 200, the fixed size ends at most. I still need to confirm wholePoints saturates rather than just truncates. setFixedSize and frame->setSize still take the plain sizes. A test like the constraint one, but for setEditorSize with an edge near the int32 maximum, would pin this down.